Operational messages, such as a BSC command being ignored or a connection being dropped, currently have only one place to go: the debug log, which also broadcasts every entry on xAP. That is noisy for the network. We want a way to record such messages in the service journal (standard error) only, with each one kept on a single line even when the text contains line breaks. Separately, when the error-log file cannot be written because its folder is missing, the line must still reach the journal. No folder should be created to make the write succeed.

Today every diagnostic the service wants a person to see goes through WriteDebugLog. Each entry becomes an xAP message through the sink, and it is also copied to standard error. That is fine for real debug output. But the dispatcher work nearby adds routine events, such as ignored commands and requests closed as incomplete, and broadcasting those would put chatter on xAP that nobody subscribed to. So I'm adding a Notice entry on Log. It writes " [source] text" to standard error, the same shape the debug-log copy uses, and never calls the xAP sink. A new entry point is better than a flag on WriteDebugLog because the callers know up front which kind of message they have.

Notice text can span lines, for example "BSC command ignored:" followed by CR LF and a reason. Since the journal is read line by line, I replace each CR and each LF with a blank rather than collapsing the pair. The test then expects two spaces between "ignored:" and "no valve". The test also pins down that only the debug entry reached the sink. It checks that both lines appear in the journal in order, and that the split on line feeds gives exactly three pieces: the two lines and the empty text after the last line feed.

For the error log, the existing test turns the standard-error copy off and only checks that nothing throws. So nothing currently says whether the line survives a failed file open, and the code probably gives up before the copy. I want the copy written regardless of the file result, in the form "error log: a b 0". I'll use a real missing folder inside a temp dir instead of a fixed absolute path. The test also asserts the folder still does not exist afterward, because creating directories as a side effect would hide a misconfigured path. The copy stays on by default, which is why that test no longer disables it.